When the MDI windows are tiled on a narrow screen beside the control panel and the Analysis dock, Tile can stack them all into one column of short windows, or lay tiles over one another when a window cannot shrink below its minimum size. Tiling should keep every window apart and share rows beside the dock, so each window stays usable.

The existing test TileAndCascadeKeepEveryTitleBarClearOfTheControlPanel checks that every title bar stays visible after Tile and Cascade. For Tile it also checks each window's width against the room beside the panel, so that none is too narrow. What it does not pin down is the overlap and column layout I care about. A tile forced up to its window's minimum size can spill onto its neighbour. The arrangement can also fall back to a single column of squat windows. Either one passes the current checks, so I want the Tile branch to assert both properties directly.

I take the subwindow list from the MDI area and leave out the control panel's window, because it is placed separately. Then I compare every pair of tiles and expect their geometries not to intersect, printing both titles on failure. I also collect each tile's x position in a QSet and expect more than one distinct value, which shows the tiles share rows and are not all in one column. The tiling code itself probably needs adjusting to satisfy this, respecting minimum sizes when it chooses rows and columns.